Every field of a backlink record is listed by hand in several places: the JSON export, the demo dump, failure keys, and the run-to-run comparison. These lists can drift apart. Each field should be described once, and every output and the history should follow that description. The history report must still list a changed anchor text, even a change in case only, ahead of the link status, rel and reciprocal changes.

Today FieldChange names its field with a free string, and its comment lists "anchorText", "linkStatus", "rel" or "reciprocal". Failures are keyed by plain strings such as "pageRank". RecordLine writes every JSON key by hand, and the six rank positions are separate int32 members. I am replacing all of this with one field table. Each entry gives the field's JSON name, its kind (text, number, flag or failures) and a comparedAs order. RunChanges then builds its compared list from the entries with comparedAs above zero, sorted by that value. Failures and FieldChange carry a RecordField instead of a string. The rank members become pagePos and sitePos, indexed by RankColumn. The dump and the pane test have to switch to that indexing. I still need to check that ChangesCsv turns a RecordField into its JSON name, so the Field column keeps the same text.

The existing run-changes test never changes anchor text, so nothing tests that this field is compared or where it sorts. I will give the Keep helper an anchorText parameter that defaults to "my site", and make the turned page read "My Site" in the newer run. The test then checks two things: the comparison is case-sensitive, and the anchorText line comes before linkStatus, rel and reciprocal. The other expected rows stay as they are.